A program started through the runner can keep its caller waiting forever: when no time limit is given, which is the default, the wait has no end, so a hung program blocks everything behind it. Every run should be bounded. The errno field for the runner's own failures should also be named for everything it covers, waiting included, not just starting.

Today `program_bound::limit` of 0 means "wait as long as it takes". `wait_for` passes a null deadline to `ended_by` in that case, and `ended_by` then blocks in `sigwaitinfo` with no timeout. I want to drop that case instead of adding a separate cap on top of it. `ended_by` will take the deadline by value and always use `sigtimedwait`. `ended_within` and `wait_for` then just pass a time point. Each run's wait is then limited by its bound.

The edge case is a limit of 0. It no longer means "unbounded": the deadline becomes the start time, so the first wait returns `deadline_passed` straight away and the program is stopped. Every caller that relied on default options has to give a real bound. The tests move to a shared 10 s limit with 1 s grace, including the `ends_with_run` case. Other callers of the runner probably need the same look. The header comments should say that the limit counts from the fork, and that the grace is also waited after SIGKILL. I am renaming `start_error` to `system_error`, because it also carries a failed wait, not only a failed pipe or fork. The tests should still show that exec errors, exit statuses and "cannot run" messages come through unchanged under a bound.